The open pipeline's tests check how a view is handled: it goes to the view folder and is always read-only. Nothing pins down the other open actions. A plain open, both check-out variants and a top-down open should each open the file for editing into the edit folder, carry the same read-only marks as a plain open, and reach the add-in with their original action code. Today a regression in any of these paths would pass unnoticed.

The existing test, AViewGoesToTheViewFolderAndIsAlwaysReadOnly, covers the one action that is handled separately. The remaining actions QUERY_OPEN, QUERY_CHECKOUT, QUERY_CHECKOUT_MAJOR and QUERY_TOPDOWN should all take the edit path. The server request should be a FILE_Open with ForEdit set to True. The file should land in edit_ and not in view_, keep the read-only mark that comes from another user holding it, and produce exactly one add-in event whose action is the one passed in. That last point matters. The pipeline could easily collapse every edit action into QUERY_OPEN before notifying the add-in, and a check-out that arrives as a plain open would change add-in behaviour.

I would rather not write four near-identical tests, so I loop over the actions with SCOPED_TRACE(action) so a failure names the action. Each iteration has to reset state: clear both folders, clear recorder_.events and call server_.ClearRequests(). Without that, the ReadFile and exists checks and the Posts count could pass or fail because of an earlier iteration. StoreAssembly runs once up front, because the stored K-BRK bracket does not change between iterations. Other code may need to change if any of these actions currently diverge, for example a check-out being remapped before dispatch, and that still needs a look.